When the Chromium SQLite local-storage cleanup cannot complete its delete transaction, for example because another connection holds the database, it still reports the selected sites as removed and counts them, even though nothing was deleted. A rolled-back edit should remove nothing, report no sites, return zero and count only as a failure, so the report matches what really stayed.

In cleanSqlite, once `selected` is non-empty, I call database.deleteInTransaction on map_entries and maps together. If that returns false, the transaction rolled back and both tables are untouched. The code calls removal.countFailed() and then falls through. It adds every origin to the site tally as Storage and returns origins.size(). So a held database produces a report claiming sites were cleared when they were not, and the count the caller receives is inflated.

The fix is to return 0 right after countFailed when the transaction fails. The site tally and count stay reserved for edits that committed. The transaction is all-or-none, so I have no partial case to handle. A test should hold the database with BEGIN IMMEDIATE on a second connection, then check the result: a return of 0, one failure, no sites, and both rows still present. After the holder rolls back, a second pass should remove the unkept site, report it under storage, and record no failure.